The verdict lines that explain why a construction passes or fails the condensate assessment can be worded differently in the main window's results panel than in the printed report. Nothing checks that the two agree, and nothing checks this in German or Polish. The test suite should show, for every supported language, constructions whose verdicts rest on different assessment methods. It should confirm that every explanation line reads the same in the panel and in the PDF report. It should also leave screenshots, the PDF pages and project files behind, so a translator or reviewer can open and inspect each case.

The translated screenshot test for the timber frame wall builds its window inline. For each size it resizes the window and creates a new project. It then puts a Document holding the construction into Project::instance(), marks it modified with MT_Data so the calculation runs, shows the window and processes events. I want a second test that needs exactly this setup for several constructions, so I will move those steps into a small helper, showConstruction, in the anonymous namespace. The existing test will call it and keep its grab and summary checks unchanged.

The need is consistency between two renderings of the same explanation. CondensateAssessment::explanation(input, results) yields the lines that justify a verdict. T2_ResultsWidget::explanationText renders them for the panel, and the Report prints them. If one path loses a line or uses a different translation, users read two different reasons. A test can catch this in every language only if it compares both outputs against the explanation's own lines, not against fixed strings.

I will pick constructions whose verdicts rest on different methods, so each branch of the explanation is exercised. These are the twelve-layer timber frame wall, the brick wall with interior insulation, the worked flat roof example, and concrete with interior insulation at 0.045. For each construction under a LanguageScope, I destroy the project first so no earlier state leaks in. I show the window at MainWindow::defaultSize(QSize(1280, 800)), save a grab named verdict_<name>, and write the .t2p beside it in the language's image directory. Then I build a Report with all frames activated under a ReportSettingsScope. The report keeps a pointer to the ProjectInformation, so that object must live in a named local for as long as the report is used. I print the report to a 300 dpi PDF and convert it to PNGs.

Comparing text is the tricky part. The PDF breaks lines in places the panel does not. pdftotext also gives back compatibility forms of some characters, such as ligatures or special spaces. So I normalise both sides with NFKC and strip all whitespace before a containment check. That needs QRegularExpression included. The panel text is HTML, so I pass it through plain() first. One edge case is a machine without pdftotext. Then the extracted text is empty and I skip the comparison, rather than fail on a missing tool. The grabs and PDFs are still produced.

After each language the project is destroyed, its file name cleared and its modified flag cleared. This way the singleton does not carry the last construction, or a pending save prompt, into later tests. I also need to include T2_CondensateAssessment.h for the explanation.

The test pins down that every explanation line appears in the panel text and in the PDF text, in every language in LANGUAGES. It reports the offending line when one does not. It deliberately asserts nothing about the wording of the lines themselves. Alongside this, the tests in other files that each had their own marking or widening QTranslator can share one prefix-and-suffix translator in the language test header. That is cleanup that probably belongs with this work, and it is worth a look.